Entities in a scene that updates in fixed steps are drawn only at their last step position. At high frame rates, or when the frame rate and step rate differ, motion looks jerky. Sprites should be drawn smoothly between their last two step positions, with game logic and collisions left unchanged.

Today SpriteEntity's getRenderTransform translates to position plus offset, so the picture sits exactly where the last fixed step left the entity. The scene side is probably going to record step-start positions and blend between them. BaseScene then needs a way to tell each entity how far back toward its previous position to draw it. The entity interface will carry a draw offset with a no-op default. SpriteEntity needs to store that offset and report it back. I keep it as a separate field instead of touching position, because the collider, getSize/getCenter and the game rules must keep working on the true position. A subclass like a held ball can override getDrawOffset to follow its holder, so getRenderTransform should go through the virtual getter and not read the field directly.

Edge cases: the offset must be zero when no blending happens. The scene clears it after render. A test should check that getRenderTransform shifts by exactly the draw offset while getPosition is unchanged, and that resetting it to zero restores the old transform.